The logging and error-record tests are spread over many small cases that each repeat the same setup and cover only part of the ground. Level zero is checked with a single error call. Argument skipping is checked only at the info level. The error case without a place is split from the case with one. The suite is longer than it needs to be and still leaves gaps. I want fewer, denser tests that keep every existing check, run the same five calls at each level, and confirm at each level whether debug and trace arguments are evaluated.

Right now the logging behaviour is pinned by four separate tests. One sets the warn level and checks that exactly two lines come out, with the exact "ERROR [thread …] e 1" and "WARN [thread …]  w" text. One loops over 5, 7 and 4294967295 and expects five lines. One sets kLogLevelNone but calls only logError. The last sets kLogLevelInfo and checks that an expensive argument passed to TL_LOG_DEBUG and TL_LOG_TRACE is never evaluated. These share most of their bodies, yet each one checks only part of what the others do.

I want one table-driven test that pairs each level with the number of lines it should produce: none gives 0, warn gives 2, and 5, 7 and 4294967295 each give 5. Every row makes the same five calls: error with a format argument, warn, info, debug and trace. Debug and trace each take an argument from a counting lambda. That closes two gaps. Level zero now has to suppress all five kinds of call, not only errors. Argument evaluation is now checked in both directions: zero evaluations at none and warn, and exactly two when the level lets debug and trace through. That second half matters, because a macro that never evaluated its arguments would have passed the old test. The exact-text checks only make sense where there are two lines, so I keep them for the two-line row and skip to the next row otherwise. SCOPED_TRACE(level) shows which row failed. I call ASSERT_EQ on the line count before indexing, and since an assertion failure ends the whole test rather than one iteration, a bad row stops the rest. I accept that.

I leave out kLogLevelInfo on purpose. Info would write three lines and still evaluate nothing, and the evaluation check is already covered by the none and warn rows. The rule that count 5 means two evaluations holds for every row in the table, so I tie the expectation to the count rather than add another column.

For error records, the failure-without-place case becomes the first half of the with-place test. Calling fail(nullptr) under a trace-level capture must leave the capture empty. Then passOn(&error) must fill the record and write exactly one TRACE line, which names the Failer's address and "logging_test.cpp:" and ends with " failed with 42". Doing the nullptr call first matters: if it ran second, its lines would mix with the trace line and the empty check would mean nothing. I also want to compare the whole record at once with EXPECT_EQ against ErrorRecord("TestErrorDomain", -3, "failed with 42"). That needs ErrorRecord to have a constructor taking domain, code and description, plus equality. I still have to confirm both exist and that gtest can print the type. If gtest cannot print it, a failure shows raw bytes, which is worse than the three field checks it replaces.

The test that debug and trace lines name the object, file and line stays as it is, and so do the domain-comparison tests. The test names get longer to say what the merged bodies now cover.

The other suites are being tightened the same way: the SHA-1 stream-length cases, the JPEG walk cases and the photo timestamp helpers. This file only needs to keep its own coverage complete. What the merged tests must pin down is the exact line count per level, the exact text at warn, whether arguments are evaluated at each level, and that a failure without a place is silent.